Several dialog and editor test files each define their own copy of the same small cancel-flag test double. Some copies also count how often the flag is set, and one records every report. This duplication should go: every test should use one shared helper, with no change to what the tests check.

In this Qt dialogs test file, `Opener` is a final subclass of `CancelFlagOwner`. It stores the last value passed to `setFlagCancel` and returns it from `FlagCancel`. Nearly identical classes sit in the QVR event, visibility, default-prior-warn and small-dialogs tests. Some of those copies add a `sets` counter, and the visibility one keeps a `reports` vector. Because each file has its own variant, a single shared recorder has to cover all of them: a `flag`, a `sets` count and the `reports` history. I will keep the local name through an alias, `using Opener = test::FlagRecorder`, so the test bodies here stay as they are.

The clock include also switches from `Clock.h` to `FakeClock.h`, which probably means the fake clock now has its own header. This file only reads `flag` on the opener, so the shared type must still expose that member. The tests should still pass with the alias in place. If they pass, that would confirm the recorder reports cancellation the same way the local class did.